With a MariaDB connection, the application can hang for good when the server stops answering. A statement's query time-out guards execution, but some calls that also wait on the server have no time limit. These are preparing a statement (MariaDB's driver prepares on the server), reading connection info such as the database name, and reading the current catalog. When the server goes mute, these calls block forever. They should give up after the default query time as executions already do, so a dead server never freezes the program.

Today the time-out guard is a private nested class inside the statement code. COdbcSentencia::CVigilante starts a thread that waits on a condition variable for the given seconds and calls Cortar(Plazo) if it is not stopped first. Vigilar sets it up around execution, but Preparar calls SQLPrepareW with no guard. On the connection side, InfoTexto calls SQLGetInfoW and CatalogoActual calls SQLGetConnectAttrW for the current catalog, both unguarded. MariaDB's driver goes to the server for some of these, the database name among them, so a mute server blocks them indefinitely.

I could copy the watchdog into the connection code. But the connection needs exactly the same thing, so I'd rather move the class up to COdbcConexion::CVigilante, declared in the header, and let both places use it. The statement header then has to include the connection header instead of forward-declaring COdbcConexion, because it holds a unique_ptr to a nested type. The class should be non-copyable, since it owns a thread and captures this. The member order stays the same, with the thread last so it starts after the mutex and flags are built. Connection-level calls use COdbcSentencia::SegundosPredeterminados() as their limit. For Preparar, I call Vigilar before SQLPrepareW and Cerrar after it, and only then check the return code. That way the statement is off the in-flight list and the guard is gone before any error is thrown.

One edge case needs care. For file databases without sockets, Cortar calls SQLCancel on every in-flight statement. A watchdog tied to one statement should cancel only that handle, not its neighbours, so Cortar gains an optional hSolo. When hSolo is set, only the matching handle is cancelled; null keeps today's behaviour. The connection-level guards pass SQL_NULL_HSTMT, so in the file case they cancel every in-flight statement as before. For socket drivers, Cortar still shuts the link down, which is the point: the link becomes unusable, but the caller gets control back.

Tests should pin down three things. First, a guard destroyed before its deadline never fires. Second, with a statement guard on a file database, SQLCancel reaches only that statement. Third, against a mute server, Preparar, InfoTexto and CatalogoActual return within about the default time, with MotivoCorte reporting Plazo.